Every tree record stores its full path, lower-cased and again as spelled on disk. With two whole trees in memory that is a large cost. Records should hold only their own name and level, while the side-by-side report keeps the same levels and names, including relative names under OptLchv.

Right now `SideLayout` carries the side's lower-cased `Root` and a `Base` equal to `PathDepth(Root) - 1`. `SideLevel` derives an entry's level from `PathDepth(entry.Path) - Base`. `SideDisplayName` slices `entry.Path`: after the root's length under `RelativeNames`, and from `NameStart` otherwise. All of this depends on each node holding a full path. Once nodes keep only `Name`, `DiskName` and `Level`, `Root` and `Base` have no use. I drop them and `SideLevel` too, and take the level as `entry.Level + 1` so the root is still 1.

Display names then come from the node. The root (`Level == 0`) still shows its own name, or "/" under `RelativeNames`. Other entries show "/" plus their name. A relative name has to be rebuilt from the ancestors, so the layout gets a pointer to a builder over the side's list, lower-cased and relative to the root. If that pointer is null, the code falls back to the short name. Because the builder reads ancestor names, the formatting loop must keep directories' names when it lets row names go. Tests should check that output is identical: the levels, the root line in both modes, and OptLchv relative names for deeply nested files.